Deleting, cutting or undoing text in the character name or font prefix field does not mark the character or font as modified, unlike a typed key. The window tests also paste and delete in ways a user's keys never do, so they check the wrong input. Edits should mark consistently, and tests should drive fields like a user.

Right now the fixture's pasteText calls QLineEdit::paste() directly, and clearField sends a bare Delete key with no text. Neither path goes through the key events that KeyPressFilter and the validators see when a user presses Ctrl+V or Delete. So the error-box test feeds "abc", "1x" and "-" into numeric fields. Real input probably never lets that text through, and the one case that still needs the box is a number too large to store. I'll make pasteText press Ctrl+V and route Delete through a pressDelete helper that carries the 0x7F text. The test then keeps only overflow cases: 4294967297 and 2147483648 for the resolutions, and 99999999999 for the char code. For each, it pins exactly one message and no change.

Command edits like Delete, cut and undo never pass the KeyPressFilter, so the name and prefix fields miss them. I'll connect textEdited instead. It fires only for user edits that actually change the text, so deleting in an empty field marks nothing. For the name field it calls MarkEdited. For the prefix field it sets fontModified and refreshes the status bar, the same as an accepted key. Whether other fields need the same hookup still needs a look.